All door code reads and writes a single project-wide `session` global from "session_state.h". That mixes the caller's visit facts with the door's own bookkeeping, and it ties the door library to one game. The display-mode chooser should rely only on library-owned state and should set the display mode through one common path.

Right now ChooseDisplayMode resets session.ErrorStage and reads the pressed key from session.InKey. When the user presses C or M, it assigns session.DisplayMode directly. The session object lives in a header outside the door library, which is why the library can't stand alone. Other files are being split the same way. Visit facts such as InKey, DisplayMode, LocalMode and UserName go to the terminal-side visit state. Door bookkeeping such as ErrorStage, LogInLine and the drop file paths goes to a door state. Display changes go through a SetDisplayMode call.

For this file, that means ErrorStage moves to door, InKey is read from visit, and the two choices call SetDisplayMode(1) and SetDisplayMode(2). I prefer the setter over writing visit.DisplayMode directly. The menu toggle, the in-game toggle, startup and drop-file parsing all change the mode, and one setter keeps them consistent. If the setter also refreshes output colours or the status line, this keeps that behaviour in one place, but I still need to check what it does. The includes change to match: door_state for door.ErrorStage, visit_state for visit, and output, where SetDisplayMode is probably declared. The A branch is outside what I'm editing and still needs a look. A test should press C and M and check that visit.DisplayMode ends up as 1 and 2, and that door.ErrorStage is 0 on entry.